A journey test cannot run two instances of the program at once. Starting a second one replaces the running one, and both instances write to the same log file. Tests that need a second instance alongside the first, such as a second start against a running one, need the first kept alive and a separate log for each start.

The journey fixture holds the running program in a single unique_ptr, Qor. StartQor creates a new Child and stores it there, so a second start would end the first program. Every start also passes the same /LOGIT path, so the logs would overwrite each other. The simplest fix is to let a test take ownership of the current child, moving it out, so that Qor is empty and StartQor can fill it again. The detached child ends when the caller drops it, or at the latest when the journey ends. QorPid and QorRunning then refer to the newest program. I prefer this to keeping a list of programs, because a list would leave every helper unsure which instance it means.

For the logs, I keep a Starts counter. The first start still writes qor.log, so existing tests and artifact tooling are probably unaffected. Later starts write qor-<n>.log, with n as the start's number. A test should start, detach, start again, and then check that both processes run and that both log files exist.